When a batch job gives each row an energy and also points each row at a 2-D image file, the job's energy silently wins over the file's own ENERGY line. If the rows are listed in another order than their files (for example reversed), every energy can still lie inside the spectra's range, so nothing looks wrong. The run then samples the spectra at the wrong energies and writes misleading results. The run should refuse such a job before touching any output, with a message naming the row, both energies and the tolerance.

Right now `fill` reads each row's 2-D file through `readFile` with a callback. That callback sets `row.hasEnergy` and `row.energy` from the file's ENERGY comment. Later the job's given energy overrides it, and `exec` only checks `RowEnergies::refusal`. That check catches duplicates or keV-scale values, but not a swap between rows. By the time `exec` gets past `fill`, the file's own value is gone, so nothing can compare it against the job. The cause is that this information is thrown away.

I will keep it. The class gets an array `fileEnergies` sized `AnalysisInputs::kRowCount`. At the start of `fill` I reset every entry to NaN, so values from a previous fill do not leak through and rows without a file or ENERGY line read as "none". The callback captures `this` and the row index `i`. It parses with `toDouble(&ok)` and stores the value only if it parsed and is finite; otherwise it stores NaN. I keep the existing `row.energy` assignment as it is.

A new `energyMismatch` runs in `exec` right after the refusal check and before `align` and `registerImages`, so nothing is written. For each row it checks only rows whose job energy is given and whose file energy is finite. Within that, it compares `in.rows[i].energy` with the file value against `BatchJob::kNearestTolerance`. I write the condition as `!(diff <= tol)` so a NaN difference also refuses. The loop is bounded by both `job.rows.size()` and `kRowCount` to stay inside the array. I chose to refuse rather than warn, or to silently prefer the file. The job's energy is meant to win for small corrections, but a gap beyond the tolerance means the image was not measured at that energy. The message gives the zero-based index, the one-based row number, both energies and the tolerance, and hints at a reordering. Reusing the existing tolerance avoids inventing a new threshold, though I should probably confirm it fits this purpose.

The header needs the declaration and the array. I also need `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`. For the test, the refused-and-nothing-touched table gets a "reversed" case: each row takes the energy of its mirror row. The test should pin that the run refuses, that the output is untouched, and that the message contains the row 0 text naming 8475 eV against 8313 eV.